When a plain coordinates file is read as SIMA by mistake, nothing is drawn. The warning says so but gives no way out. When a file read as SIMA draws nothing and contains no SIMA point or parcel at all, the warning should tell the user to read it as coordinates instead, in the command-line warning and in the form.

Today WarningsOf sets nothing_drawn for a SIMA reading that yields no segments. Its tries cover columns, skipping the first column, UTF-8 and SIMA, and none of them fits a coordinates file wrongly read as SIMA. The SIMA report already counts points and parcels. So I add a try_coordinates field to ConversionWarnings. It is set only when nothing_drawn holds, report.sima exists, and both its points and parcels are zero. A file with points but no parcel keeps its own finding, sima_points_only, and stays untouched. A file whose parcels stopped also gets no coordinates hint, because it really is SIMA. I also extend the header comment next to WarningsOf.

Each front end has to print the new try. The CLI's WarningLine suggests --format=coordinates. The form gets a kTryCoordinates line. Tests should read mixed_3d.txt as SIMA and expect nothing_drawn with try_coordinates, and no try_columns or sima_points_only. The existing SIMA cases should still leave try_coordinates false.